The code still speaks of "presets" and "patches", but the product and its user interface speak only of "sounds": factory sounds, your own sounds, sound files. So a reader meets `presets`, `presetCount`, `loadFactoryPreset`, `savePatchFile`, `restorePatch` next to comments and labels that say "sound". That mismatch makes the code harder to read and the tests harder to follow. The internal vocabulary should match the user-facing one throughout the processor, the editor, the factory table and the tests, with no change in behaviour: the same 96 factory sounds, the same loading, the same files.

Right now the factory table is reached through a header named for presets. It exposes `kel::sound::presets`, `presetCount` and `presetControls`, and each entry has a name, a category and a description. The processor loads an entry with `loadFactoryPreset(index, notifyHost)`, reads and writes files with `loadPatchFile` and `savePatchFile`, and the editor's undo goes back through `restorePatch`. Everything around these names already says "sound": the editor has `chooseSound`, the processor has `soundName`, `soundSnapshot` and `soundModified`, the test comments talk of factory sounds, and the user is told about "a valid KELVATRO sound file". The old words are a leftover vocabulary that no longer fits.

I am renaming, not changing behaviour. The header becomes one named for factory sounds. The table and its count become `factorySounds` and `factorySoundCount`, and the controls lookup becomes `factorySoundControls`. On the processor the calls become `loadFactorySound`, `loadSoundFile`, `saveSoundFile` and `restoreSound`. I could keep the old names as aliases to make the move gentler, but then both vocabularies would live on and the confusion would stay. Every caller is inside this project, so a clean rename is cheap and the compiler will find any place I miss.

One related cleanup: the stress test draws a random factory index from `KelvatroProcessor::programCount`. That couples it to the host program count when what it means is the number of factory sounds. I am switching those draws to `kel::sound::factorySoundCount`. The programs test still asserts `getNumPrograms()` is 96, so the two counts still have to agree. Changing what the test reads from does not change that.

In the library browser tests the work is mechanical. `indexOf` scans the table by name. `AgreesWithTheFactoryTable` checks that `keleditor::libraryCategory(i)` matches each entry's category. The search test collects every entry whose name, category or description contains "halo". Other tests load sounds 2, 3 and 70 directly, and the choose callback wraps its index with `(i + 96) % 96`. Each of these only needs the new include and the new identifiers. The editor's `refresh` keeps its bounds check `f >= 0 && f < count` against the new count, along with the "Your own discovery" fallback, and `chooseSound` keeps its modulo wrap.

I still need to look at the rest of the project for leftovers: the table's source file and the processor header and source, the build list that names the renamed header, any other test fixtures, and comments or doc text that still say preset or patch. I will leave the parameter ID "factory" and the serialized state alone, since saved sessions and host automation depend on them. That is a compatibility boundary, not vocabulary.

The tests need no new assertions. They should go on proving what they already prove under the new names: the browser's category rule agrees with the table, search and selection follow the loaded sound, factory loads clamp the index, write the engine and keep gain, and host notification order stays the same. The stress test should still end on the last factory sound loaded. If the whole suite builds and passes with only these renames, the behaviour has not moved.